The editor derives its window caption and its program folder from the program's path in two inconsistent ways. The caption always splits at either slash, but the folder splits at a backslash only on Windows. On Linux or macOS a program path containing a backslash therefore yields a caption and a folder that disagree. Both should follow one host-aware rule shared with the rest of the code. The user's own folder should be looked up only when the program folder cannot hold the settings.

Today `Caption` calls `find_last_of("/\\")` on every host, while `ProgramFolder` uses `"/"` alone when `kSeparator` is `/`. On POSIX, a path such as `/opt/a\b.exe` gives the folder `/opt/` but the caption `b`. `kSeparator` also has its own `#ifdef _WIN32` copy here, and other places probably hold similar copies. I will route both functions through `base::SplitHostPath`, using `.name` for the caption and `.folder` for the folder, and take `kSeparator` from `base::kHostSeparator`. Then this file follows the same rule as the other code that splits host paths. I prefer that to patching one of the two `find_last_of` calls to match the other, because that would only keep a third rule alive. The extension stripping stays as it is: a leading dot is kept, so `.rc` stays `.rc`.

The constructor also receives `userFolder` as a ready string, so callers compute it even when the program folder is writable and the value is thrown away. I will change the parameter to a `std::function<std::string()>` and call it only in the non-writable branch. Every caller of `EditorApp` has to be updated to pass a callable. Tests should pin down three things. On POSIX, a backslash inside the name must not split either the caption or the folder. A bare name must give an empty folder. The callback must not run when `CanKeepSettingsIn` succeeds, and must run when it fails.